Model objects (nodes, ways) currently find their model through a global `Modell` pointer. Every test, benchmark and helper must set that pointer and reset it afterwards, and two models cannot be alive at once. Each object should belong to the model it is created for.

Right now the test builder `TBauer` sets the global `Modell` to `M.get()` in its constructor. Its `Knoten<T>` and `Weg` helpers then default-construct objects, which presumably read that global to reach article lists and matrices. Other code does the same: `TModellBau` sets the global in its constructor and clears it in the destructor, benchmarks set it and reset it to nullptr, and the window tests call `GlobaleZuruecksetzen`. The cause is the hidden global dependency. I'm making the model a constructor argument for the node and way types, so `Knoten<T>` builds `T(*M)` and `Weg` builds `TWeg(*M)`. That lets me drop the global assignment here.

I prefer passing `TModell&` over a scoped helper that sets and restores the global. With a reference, an object can't point at the wrong model, and several builders can coexist. Every other construction site needs the same update, including the benchmarks, `TModellBau`, and tests that reach the window's model through an accessor. Tests should check that objects built inside a `TBauer` use that builder's article count even while a second model exists.